Several device test files each keep their own copy of a small byte-string helper, create scratch directories under a hard-coded /tmp path, and read log files back with hand-written loops. The scratch directories are removed only on the last line of each test, so any test that stops early on a failed assertion leaves its directory behind. I want these report-device tests to share one set of test helpers for byte strings, temporary directories and file reading, with cleanup that happens however the test ends. What each test checks should not change.

Right now this file defines its own Bytes(std::initializer_list<int>), which packs ints into a std::string. The same function is copied into at least two other device test files. Two tests here need scratch space. TimeStampIsPassedToABinaryReplay and LoginPasswordNeverReachesTheLog each call mkdtemp on a "/tmp/..._XXXXXX" buffer, build file paths by appending "/name" to it, and call std::filesystem::remove_all(dir) as their final statement. The log test also rebuilds a string from two log files with an istreambuf_iterator loop, and the Coldfire serial test does nearly the same thing with slightly different code.

The real problem is cleanup. The log test holds an ASSERT_EQ(stream, main + 1) after the directory is made, and both tests hold an ASSERT on mkdtemp. Any ASSERT that fails returns from the test body, so the remove_all at the bottom never runs and the directory stays in /tmp. The hard-coded /tmp prefix also ties these tests to one kind of system. Since the same pattern appears in the ESP replay, Coldfire serial and base-device tests, I'll fix it once in a shared TestSupport.h instead of in each file.

The shared header provides test::Bytes, test::ReadFile, test::MakeTempDir and a test::TTempDir object with Ok(), File(name) and Path(). In this file I pull Bytes in with a using-declaration so every existing call stays as it is. I replace each mkdtemp block with a TTempDir checked by ASSERT_TRUE(dir.Ok()), and paths come from dir.File(...). I drop the trailing remove_all calls, on the understanding that TTempDir removes its directory when it goes out of scope, so an early return from an ASSERT cleans up too. That behaviour, and the directory it picks instead of /tmp, still needs a look in the header. The two-file read becomes ReadFile(mainFile) + ReadFile(streamFile).

Destruction order matters. dir is declared first in both tests, so it is destroyed last. In the replay test the TQV_FileDeviceItem lives in an inner block and is gone before the directory is removed. In the log test both loggers are pointed back at "" before the files are read, so nothing holds the files open when dir goes away. The std::ofstream that writes "x" into recording.bin stays, so <fstream> is still needed. Whether <filesystem> and the other includes are still used in this file needs checking once remove_all is gone. The same conversion applies to the ESP replay test, the Coldfire serial test, and the base-device recording fixture. The fixture keeps its own TearDown with remove_all but gets its path from MakeTempDir and drops its private Read helper.

No assertion changes, so the existing checks are still the tests. The password test must still find "8512" and must still find no "SECRET", no "53454352", no bare "SetLastCommand <byte>\r\n" lines, and the "SetLastCommand **\r\n" mask. If ReadFile returns an empty string for a missing file, the "8512" check still catches the case where logging went to the wrong place.